On some desktops the destination board does not start where it should. It is shown first and only then moved to the corner of the screen's free area, so the window manager may place it somewhere else, or the board jumps. The mouse pointer is set onto the destination button before the final position is known, so it can land off the button. After the names editor restarts the board, the board is moved only once it is already shown, instead of coming back where it stood. Names and places too long for their cells are cut off with nothing to show that text is missing. The board's coloured buttons may not show their colour under every style. The palette and memo windows should also stay under the board when it moves.

Today `startUp` calls `QMainWindow::show()` first. Only after that does it create the cells, move the window to `availableGeometry().topLeft()` and call `layoutBoard`. It then puts the pointer on `command1`'s centre through `mapToGlobal`. `restartAt` does the same kind of thing: it calls `show()` and afterwards `ui::moveOuterTwips(board, …)`. So the window is mapped at one size and place and then changed. A window manager is free to ignore the move or to place the frame differently. Because `mapToGlobal` is read at once, before the frame is known, the pointer can end up off the button.

I will reverse the order. Create the cells and run `layoutBoard` first, so the window has its final size before it is mapped. Work out the corner in twips from the screen's available top-left, and hand that corner to a placement helper, `ui::placeOuter`, before `show()`. The helper places the outer frame and puts it there again if the window manager moved it elsewhere. It also takes a callback that runs once the window really stands in its place. The pointer move goes into that callback, so `mapToGlobal` reads the real position. For the restart I could keep moving after show, but that repeats the problem. Instead, `restartAt` stores the wanted corner in a file-local `std::optional<QPointF>` (`nextStartAt`), and `startUp` uses `value_or(corner)`. Then `startUp` resets it, so a later ordinary start goes back to the screen corner. If no screen is known, the corner stays at (0, 0), as the old fallback did.

The window height in `layoutBoard` currently comes from `board::windowHeight(persons, l, 0)`. I will use `board::gridHeight(persons, l)` instead. The menu bar height is added separately, so the grid height is what the client area needs. Probably the two give the same value with a zero argument, but I still need to check that in the board geometry code before relying on it.

For the cut-off text, the name and place labels get `ui::showLongTextCut`. When the text is too wide, the label paints it left-aligned and cut at its end, so the beginning shows, and the full text goes into a tooltip. When the text fits, the label paints as before and the tooltip is cleared. `LabelArray::load` copies this setting from the zero label, so every cloned cell inherits it. The palette's and the person-list window's prototype labels get it too. For the buttons, `boardButton` builds a `ui::ColourButton` with its back colour instead of calling `ui::setBackColor` on a plain `QPushButton`. A stylesheet or palette colour is probably ignored by some styles. The object name, foreground colour, font and auto-default stay as they are.

Other windows need matching changes. The palette, the memo compose window and the person-list window are placed against the board or the memo window. They should switch from one-off `moveOuterTwips` calls to `ui::follow`, so they move along with the window they sit against. The dialog placement helper that sits them at the board should use `placeOuter` as well. The memo window should also stay on screen when the board is near the bottom of the screen. Whether that clamping lives in `follow` still needs a look.

Tests should check three things. First, after `restartAt(left, top)` the board's outer top-left equals those twips, and the next plain start goes back to the screen corner. Second, the pointer ends up inside `command1` after start-up. Third, a long name gets a tooltip with the whole text, while a short one has no tooltip, including on cloned cells.